The site settings window has several rough spots. Nothing marks which keys a site needs before it can collect anything. Those fields show "默认：空" like any optional key. The try pane's link list gives long addresses too little room, so few rows fit. Markers picked from a text selection are never checked against another article, so a date or an opening word of this article can become a marker that fails on every other page. Selecting in the cut text below the page does nothing.

Wanted: required keys are clearly marked, the link list is readable, and marker picks are checked and can be made from the cut text as well.

Today buildForm gives every key a placeholder that comes from its default. For a key with no default that reads "默认：空". The label is just the key name. restyle swaps the label to "● key" when a suggestion changed it. A key that is marked required in SiteKeys therefore looks exactly like an optional one. I'll put the label text in one helper, used by both buildForm and restyle, that adds " *" for a required key. That way the mark survives a restyle. A required field's placeholder becomes "必填", and a legend under the form explains the star.

The links table stretches its last column. Its rows wrap, and the splitter gives the lower pane twice the weight. So a list page with dozens of links shows only a handful, and long addresses are hard to read. I'll make the table interactive-resizable and stop word wrap. I'll elide text in the middle, since addresses of one site differ mostly at their ends. The tests expect the address column's tool tip to already hold the full text. I'll set a one-line row height from the font metrics and a minimum height that fits twelve rows. The splitter weights even out, and children can no longer collapse to nothing. The pick pane's splitter gets a visible handle and starting sizes, so the cut view isn't a sliver.

The main logic problem is in onTextSelected. It calls suggestMarkers on the current page only and writes whatever it gets. The onRegionPicked path already loads the list page in m_checkBrowser and checks the selector on another article. I'll reuse that machinery rather than build a second loader. The load-and-hint part moves into startCheck, and a flag m_checkingMarkers tells onCheckPage which check to run. For markers it needs the original selection and page text, so those are stored. suggestMarkers grows an optional other-page argument. It then collects every candidate begin and end marker and prefers a pair that also cuts the other article. It reports beginStable and endStable so the window can say which marker belongs to this article alone.

There are edge cases. A blank selection is ignored. When the other article's selected text is empty, the markers can't be checked, and the hint should say so instead of silently passing. Without a list-page URL, startCheck sets a hint and returns early. A new selection zeroes m_checkTicket and clears the old check hint so a stale result isn't shown. Region picks clear m_checkingMarkers. Markers containing digits get an extra warning even before the check, because dates and numbers are the usual culprit.

Selection in the cut text needs an event filter on m_pickCut's viewport. On mouse release I defer with a zero-length single-shot timer, so the view has finished updating its selection. Then I read the text cursor's selection and feed it to onTextSelected, which reads the page text with the current form settings. The header declares the eventFilter override, the new helpers and the members. I'll need the QTimer and algorithm includes.

Tests should pin down several things. Required keys show "必填" and a label ending in " *", while Keywords still shows "默认：空". The links viewport fits twelve default rows, uses ElideMiddle, is interactive, and its address tool tips equal their texts. A selection in the cut text fills the markers, and on a div site the check reports whether the markers hold on another article. The settings file must stay unchanged until Save.